The soak test prints a summary after each run: seed, event count, ticks, climbing ticks, top RPM, error boxes and about windows. It says nothing about memory. A slow leak in a long soak run therefore goes unseen. After each run, the summary should also report the process's peak and current resident memory in MiB, so that growth across long or repeated runs can be spotted.

Right now `soak()` builds a `SoakDriver`, runs it, prints one line of counters and then asserts `ok`. Nothing in that output tells me whether the process footprint is creeping up, and leaks are exactly what a long soak should catch. On Linux, `/proc/self/status` already carries VmHWM (the peak resident set) and VmRSS (the current one) in kB. That makes it cheap to read them after the run and print a second summary line with both values converted to MiB. I'd rather read the kernel's own accounting than add allocator hooks or pull in an extra library. I'm reporting memory, not asserting on it, because any threshold would be arbitrary and flaky across machines. The numbers are for a human to compare between runs.

If the file can't be opened (a non-Linux host, or a restricted sandbox), the helper returns an empty string, so the line prints with nothing after "memory:" and the test doesn't fail. I parse by matching the `VmHWM:`/`VmRSS:` prefixes, taking the first whitespace-separated token after the colon and dividing by 1024. `QLocale` appears to be unused now; if nothing else in the file needs it, I can swap that include for `QFile` and `QStringList`. Nothing to pin in a test beyond the line appearing in the soak output.